The GTK shell's window class holds logic that has nothing to do with GTK: the per-window frame key, the table of page event listeners, the bridge script injected into pages, and the "event" and "app" services. A second platform backend would have to copy all of it and keep the copies in sync. The window should keep only GTK and WebKit work, with the rest shared by every platform, and page behaviour should not change. The same file also releases GLib objects by hand, which is easy to get wrong on a later edit. Those releases should happen automatically.

Today `WebWindow` is built around a GTK-only `Core`. Its constructor makes a random frame key with `getrandom`, falling back to `std::random_device`, and stores it in `frame_key_`. It keeps a copy of the settings in `settings_` and owns a `listeners_` map through `add_listener`, `remove_listener` and `listens_to`. The bridge script lives in a header under the gtk directory and hard-codes `window.webkit.messageHandlers.sealdrop` as its channel. None of that depends on GTK except the channel expression. The event and app services in the builtin services file are also generic, but they reach into `WebWindow` and `Core` directly.

I want a platform-neutral `Host` and a `HostWindow` base class that holds the settings, the frame key and the listener table. `WebWindow` will derive from it and keep only GTK and WebKit work. The bridge script moves to shared code and takes the channel as a parameter, a JavaScript expression that returns the post function. On GTK that expression comes from `open_channel()`, built from `kMessageHandler`, so the handler name is defined in one place. It is still called inside the closure before any page script runs, so capture happens as early as it does now. Event and app services become shared factories that take a `Host`. Only the window service stays GTK-specific, and it casts `call.window` to `WebWindow` on the basis that the host hands it only its own windows.

The other route would be to parameterise `Core` with a few virtual hooks and leave the listener and key code where it is. But then every new backend re-implements the same bookkeeping. A base class that owns that state, plus a host interface whose calls are `settings`, `emit_to`, `dispatch`, `page_loading`, `window_closed` and `main_thread`, keeps the shared rules in one place. The constructor then reads from its `settings` parameter and takes `frame_key()` from the base. The base is constructed first, so the key exists before `content_manager_` is initialised. Handlers use `label()` and `listeners()` instead of the old members. I also add `present()` so the host can raise a window without knowing it is GTK.

While I am in the file I replace the manual unrefs with owning wrappers: the user script, the `WebKitSettings`, and the `GBytes` in `set_icon` and in the scheme handler. The lifetimes stay as they were. Each object is dropped after whatever took its own reference, such as the pixbuf, the memory stream or the content manager. The new `BytesRef` and the string-list wrapper go into the shared GLib helpers, where the file chooser can use them too.

One behaviour needs care. `on_load_changed` currently clears `listeners_` on `WEBKIT_LOAD_COMMITTED` and then calls `page_loading`. I plan to leave the clearing to the host's `page_loading`, so a new document still starts with no listeners. I still need to confirm the shared host actually does this. If it doesn't, the close-requested check in `on_delete` could hold a window open for a page that never listened. The terminated-process and destroy paths still clear listeners through the base accessor, and destroy now reports `window_closed`.

Tests should cover a few points. The generated bridge script should embed the frame key and the channel expression in the right argument order. `event_dispatch_script` should JSON-escape event names. Listeners should be empty after a load commit and after the web process dies. A close request should be emitted only while the page listens for it. And a message posted with a wrong or empty frame key should still be refused, which the shared key check must keep.